Every page that shows a drop-down list bound to a bit field repeats the same wiring: the caption row, showing the field's value in the list, and storing the user's choice. Pages that already have derived controls must hand-compose their writers into one. This is verbose and error-prone. Building such pages should take one step per list, and a page should be able to take on extra derived writers without losing its existing ones.

Right now each page builds its list rows by hand. The receiver control page keeps a vector of ListField, fills rows from captions, sets writeDerived to a loop over showListField, and registers a chooseListField choice per control. The transmitter's configuration page folds the clock-output list and the deviation label into one writeConfiguration. Because writeDerived is a single PageAction, any page that starts from a shared base, such as the band/capacitor page, has to replace that base's writer rather than extend it.

I'll add a helper that chains a new writer after the existing writeDerived. It checks the earlier one for emptiness first, since a fresh CommandPage probably has none. A list-row helper then builds on it: it appends the caption row, chains showListField, and sets the choice handler. Chaining keeps writer order the same as row order. The pages, the header, and the shared band configuration page need updating to match. A test should check that two chained writers both run, in order, and that a list row both shows the stored field and writes the chosen index back.